Every metric-values message the client receives has its whole batch of samples copied out of the message into a decoded vector before anyone looks at it. For large batches that is a full extra pass and a buffer the size of the batch, kept alive and trimmed by the decoder, only so it can be read once. Consumers should read samples straight from the received message. A malformed sample field anywhere in the batch must still reject the message before any sample reaches a consumer. Code that builds decoded samples itself, such as tests and other feeds, must keep working.

Today `MessageReader::ReadSampleList` builds a `WireSampleList` over the payload, resizes an output vector to `Count()`, and copies every sample into it through `Sample(i)`. `ClientCommandDecoder` keeps a reused `samples_` vector for this. It moves the vector out while in use so a reentrant call finds it empty, hands it to `IClient::OnMetricValues`, then moves it back and trims it. `WireSampleList` itself already reads samples in place. The copy exists only because the client interface takes a `std::vector<WireMetricSample>`.

The plan is to pass the list itself. `ReadSampleList` returns the `WireSampleList` after advancing past its bytes. The decoder calls `client.OnMetricValues(reader.ReadSampleList())` and loses `samples_` along with its reentrancy dance. `ServerAPI::OnMetricValues` walks `Count()` and calls `Sample(i)` in both of its loops. It decodes each sample twice, but that is cheap field loads, not a batch-sized buffer. The list only points into the message, so the interface comment has to say the samples are valid during the call. The reader comment has to say they are valid while the message is.

Validation has to move. Right now `SampleBytes` checks each field's size prefix lazily and throws `InvalidBufferFormat` on the sample that misfits. With the eager copy, that throw happened before any consumer saw anything. Once consumers read in place, a bad last field would throw halfway through `ServerAPI::OnMetricValues`, after earlier samples had already updated subscription entries. So the constructor should check every field's prefix against `sizeof(WireMetricSample)` up front, right after the count is bounded by the remaining size. Then `Sample(i)` becomes a plain read, and a misfit is still found before any sample is used. The bound comes first, so the scan never reads past the buffer.

Callers that make up decoded samples, tests and possibly other feeds, still want to pass a vector. I don't want to duplicate the consumer logic. Instead I add a static `Encode` to `WireSampleList` that lays out samples the way a received list is: the count field, then a size-prefixed field per sample, using `offsetof` into `WireMetricSample`. A non-virtual `IClient::OnMetricValues(const std::vector<WireMetricSample>&)` overload encodes the vector and forwards to the virtual one. `ServerAPI` then needs `using IClient::OnMetricValues` so its override doesn't hide that overload. The reader header and `IClient` now include `WireSampleList.h`, and `<vector>` moves into it.

Other places follow the type. The layout test's recording client and the reader test's sample lambda loop over `Count()`/`Sample(i)`. The `ReusedVector` include leaves the decoder. In `ServerAPI` the separate `count` cast goes away, because `n` is already `uint32_t`. Any other `IClient` implementations probably need their signature updated, which still needs a look.

For tests, the existing case of a single 35-byte sample must still throw. I also want a case where the first sample is well formed and only the last field is 35 bytes. It must throw, and the recorder must print nothing for it, which shows rejection happens before delivery. Decoding of a good two-sample message should be unchanged. The vector overload should produce the same consumer behaviour as a received message with the same samples.